The preview window still leans on the script reader for basic geometry. It uses the reader's own bounding-box type and its arc-angle helper. The other preview code and the tests do the same. Arc maths, the angle of a point about a centre, and boxes are not things that belong to reading a script. The reader is being split into smaller parts, and the geometry is moving into a shared place that other code can reuse. The preview window should go on drawing arcs and showing the drawing's extent exactly as it does now, while relying only on that shared geometry.

Right now the preview window converts the picture's extent to a scene rectangle with SceneRect, and that function takes the reader's Extent struct, which has min, max and a public empty flag. When it paints an arc shape it passes AngleOf(shape.centre, shape.start) to QPainterPath::arcTo as the start angle, and AngleOf is declared in script_reader.h. ShowPicture and Fit both check picture_.extent.empty to choose between a fixed 20 by 20 rectangle around the origin and the drawing's own rectangle. The extent label checks the same flag before it writes the millimetre ranges.

The picture header is replacing Extent with Box from geometry/arc.h, and the reader header no longer declares AngleOf or the arc helpers. So this file will stop compiling unless it follows. I include geometry/arc.h and change SceneRect to take a const Box&. The three .empty reads become .Empty() calls, and I rewrap those two long lines. AngleOf becomes AngleDegrees. I assume it keeps the same meaning, the angle of p seen from centre in degrees, because arcTo wants degrees and shape.sweep is already in degrees. I could keep a local AngleOf wrapper or a type alias in this file, but the point of the move is to have a single owner for the geometry, so a private copy here would work against it.

Box still exposes min and max with x and y, so SceneRect's y flip and the label's Millimetres arguments carry over unchanged. The empty fallback matters most in Fit, which pads a zero-height wire on each side by a twentieth of its larger side, taken as at least 1e-3. I need to confirm that Box::Empty() is true exactly when nothing has been added, as the old flag was. A box holding a single point should count as non-empty, or else a lone point would suddenly fit to the fixed fallback. The SVG writer, the reader's own checks and the tests are updated in the same way. In the preview test, the Box type needs the vektrano qualifier because the test fixture has a Box of its own.

The preview test should still show that the scene's bounding rectangle matches the extent of the file read on its own, with y turned down. The picture checks should keep asserting that the extent is empty exactly when there are no shapes. An arc's painted start angle should stay the same as before, so a drawing containing arcs should render identically.